The cancel question holds a media object download at once when the object counts as "on its way", meaning begun and not done. That is too broad. The immediate hold should apply only while the object's bytes are actually arriving, that is, progress has been reported since its request was last started and the transfer is not complete. After a failure, the next question should go back to waiting for progress before it holds anything.

Right now `OpenCancelPopup` pauses via `OMAdl_Pause` whenever `g_bFetchingMO` is set and there is a session. The flag means "begun and not done", so it is probably set when the request goes out. It may also stay set across a failed attempt that will be restarted, which lets a question pause a session with no bytes flowing. I am redefining the flag as "bytes arriving". Progress reported since the request was last started sets it. A completed transfer or a failure end clears it, so a new request start on its own no longer counts. The header comment and the comment in `OpenCancelPopup` need rewording to match. Where the flag is set and cleared in the callbacks still needs a look to make sure it matches the new meaning.

The CancelQuestion test currently sets `g_bFetchingMO` by hand, which hides where it really comes from. I want it driven by the callbacks. `DLProgressCB(1, 8, 55, 100)` should return 1 and set the flag. The question should then pause once, and CLEAR should resume once. `DLEndNormalCB` with error 1012 should return 1 and clear the flag. The test then pumps and clears events. The earlier "yes" exit leaves `g_bCancelQuestion` set, so I reset it before going on.